Two places in the model renderer each work out for themselves which display list is the reflection and which is the last shadow list: the band drawer's constructor and RenderModelPicture. They repeat the same rule in slightly different forms. The band drawer guards against a mesh with no lists, but RenderModelPicture takes the list count minus one without that guard, so an empty mesh gives a wrapped-around index. I want one shared rule both places use, so the band drawer and the full render always agree on the reflection and shadow lists, and an empty mesh never yields a bogus index.

Right now the constructor of CModelBandDrawer sets shadowLast to zero for an empty mesh, otherwise to the list count minus one, and takes one more off when st.ReflectionShown() is true and there are at least two lists. It then repeats that reflection condition, negated, to decide whether to measure the reflection's box. RenderModelPicture works the same thing out its own way. It sets last to mesh.lists.size() - 1 with no empty check and builds shadowLast from it. Then it draws the reflection from lists[last], decrements last, and passes last, not shadowLast, to DrawShadows. Both routes land on the same number when there are lists. With no lists, last wraps to the largest size_t, so shadowLast >= 1 is true and DrawShadows gets a huge index. That probably reads past the list vector.

The fix is to say the rule once. I'll add two small helpers in an anonymous namespace next to the band drawer. HasReflectionList is true when the reflection is shown and there are at least two lists. LastShadowList returns 0 for an empty mesh, otherwise the count minus one, minus one more when the reflection list exists. Both places call these. I thought about making them members of CModelMesh or CEngineSettings, but the rule ties the two together and only this file needs it, so file-local free functions fit best. They are plain arithmetic, so they can be noexcept.

In RenderModelPicture the mutable last goes away. The reflection is drawn from mesh.lists.back(), which is the same list as lists[size-1] whenever HasReflectionList holds, since that needs at least two lists. DrawShadows then gets shadowLast directly. The decision to clear alpha with ToWhite keeps the same inputs, but for an empty mesh shadowLast is now 0 rather than a wrapped value. In the band drawer the early return before measuring uses HasReflectionList, and the studio-shadow span build keeps its shadowLast >= 1 check.

Edge cases to check are an empty mesh, a single list (product only, where the reflection flag must not steal it), and two lists with the reflection shown, where shadowLast is 0 and no shadows are drawn. I still need to look at whether DrawShadows(0) and DrawProduct behave on an empty mesh. The product list probably assumes lists[0] exists, and that is a separate matter from this index.

A test should check that the band drawer and the full render pick the same shadow range for one, two and three lists, with the reflection on and off. It should also check that an empty mesh gives a last shadow index of 0 and no reflection, rather than a wrapped index.